Opening a SQLite account database has three gaps. First, there is no way to open a file for reading only, so a checker cannot look at a file the user may not write and cannot promise to leave it untouched. Second, when the file cannot be opened, the error gives only SQLite's vague text and not the system's own reason, such as a directory or a denied permission. Third, a file truncated partway through a page opens without complaint, and the missing rows or index entries are silently read as zeros. Opening should report all three cases clearly.

OpenSqliteEngine always passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE when create is set. There is no read-only path. A command that only reads an account, such as the planned check, cannot open a file it has no write permission on. It would also hold a handle that could write. Connection::Open passes the options on, so I will add a read_only parameter and have ConnectionOptions carry it. Read-only forces create to false, because SQLite does not accept SQLITE_OPEN_CREATE without write access, and nothing should be created in that mode anyway. I also need to check that PRAGMA foreign_keys, which runs on every open, and the existing-database branch, which runs a count over sqlite_master, do nothing that writes when the file is read-only. The WAL pragma is in the create branch, which read-only never reaches.

For failures, the message today is "no such file" when the file is missing. Otherwise it is sqlite3_errmsg, or sqlite3_errstr when there is no handle. On a directory or a permission problem this is just "unable to open database file", which is no help. sqlite3_system_errno on the failed handle returns the OS errno behind the failure. I will add it in parentheses using std::generic_category().message. I skip it when the file is missing, because that case already has its own clear wording and the errno would only repeat it. I also skip it when the value is 0 or there is no handle.

Truncation is the harder case. SQLite writes whole pages. If a file's length is not a multiple of page_size, the last page has been cut, and SQLite reads the missing tail as zeros without any error. So I compare the file size, taken from sqlite3_db_filename for "main", against PRAGMA page_size. I ask SQLite for the file name rather than trusting the path I was given, because the path could be a URI or relative. An empty name means a temporary or in-memory database, and I skip those. A page size below 512 is not a real SQLite page size, so I skip those as well.

A writer in another process may extend the file, and for a moment its size can sit mid-page. A single reading could therefore raise a false alarm on a healthy, busy database. I take up to three readings, 10 ms apart, and give up the check as soon as any of them lands on a page boundary or the size cannot be read. Only a cut that persists is reported. It is reported as kDatabaseError with "database disk image is malformed: the file is cut short inside a page". The existing catch then prefixes it with "cannot open database '<path>'". The check runs after the pragmas, inside that try block, so the engine is already open and answering queries.

The header comment on Connection::Open needs to mention the system reason and the truncated-page case. It also has to stay consistent with the error numbers it already documents. New includes are needed: cstdint, system_error and thread.

Tests should cover several cases. A file truncated to a non-multiple of its page size must fail to open with the malformed message. An intact file must open. A directory given as the target must yield a message that contains the system reason. A read-only open of a file without write permission must succeed and must leave it byte-for-byte unchanged. Read-only on a missing path must still say "no such file" and create nothing.